When a file is atomically replaced, the new file keeps the old one's permission bits but not its owner and group. If root rewrites a file that belongs to another user, that user loses ownership. Replacing an existing file should also keep its uid and gid.

The replace test already covers targets of type "file" and "link". For those it writes old bytes into real/out, sets the mode to 0640, and later checks that the replaced file still has mode 0640. Nothing checks ownership. The code that writes the temporary file and renames it over the target probably copies the mode but leaves the new inode owned by the caller. Running as root, that silently moves another user's file to root. The fix in the replace path should read the existing file's owner and group and apply them to the temporary file before the rename, alongside the mode copy. I still need to check how that path handles a target that does not exist yet, and the "dangling" case.

For the test, I give the pre-existing target an arbitrary uid 4321 and gid 5432 with chown. When the target exists beforehand, I assert that the stat of the result reports that uid and gid. Only root can chown to an arbitrary id, so both steps are guarded by geteuid() == 0. Non-root runs still pass, they just don't exercise this check.